Today sumRows returns only true or false, so a caller cannot tell two different refusals apart. One is a running sum that leaves [-2^63, 2^63), which means the general product raises. The other is a cell of 2^63 or more, which only the general product can judge. The batched whole-pair path for weights past 2^31 needs that distinction so it can take large-weight pairs without falling back on every refusal.

At present sumRows folds everything into one flag. It ORs beyond() on each cell and each running sum into `bad`, and it treats a running sum of exactly -2^63 as beyond. On any hit it returns false and leaves `out` unchanged. That is too coarse. A sum of -2^63 lies inside [-2^63, 2^63), where rounding does not fail. A sum that leaves the range is a definite failure of the general product. A big cell is a real unknown. I will return a three-way result instead: Made, Fails and Unknown. Cells keep the magnitude test in `big`. Sums get a signed range test, `outside`, whose ordered compares followed by a negation also mark NaN lanes as outside. The scalar tail matches this, using negated comparisons so that NaN counts as well.

Unknown has to take precedence over Fails, because a big cell can make any later verdict about the sums meaningless. `out` is written only when the result is Made. testLargeWholePair's caller still treats anything other than Made as "take the general steps". The new largeWholePairStep makes the b pointer optional when R2 is deferred. Tests should pin down a sum of exactly -2^63 and one of +2^63, NaN and infinite cells, the ordering between a big cell and a leaving sum, and n values that are not a multiple of 4.